Toolbar buttons that do exactly what a menu item does are still separate actions from that item. Their enabled, visible and checked states are set apart, so a button and its menu item can disagree, for example a greyed-out menu item next to a live button. A click also reaches the command by a different route than choosing the item does. I want such a button to be the menu item itself, shown in a band with its own icon and tip. Buttons without a matching menu item should keep working as they do now, and the simulation band's buttons should still do nothing when clicked.

Right now every band button comes from addButton, a separate QAction whose data() holds its key. Clicks are caught per toolbar through QToolBar::actionTriggered, and the key goes to tbToolBar_ButtonClick. That signal is connected for tbToolBar and for tbrFile, tbrEdit, tbrComm, tbrOptions, tbrWin and tbrShow, but not for tbrSim. The menu items are actions of the command registry, and choosing one goes through runCommand. applyStates resolves a "band:key" name with toolButton(band, key), treats a band's name as the band, and resolves any other name with commands_.action. So one concept, such as Save, is two actions with two sets of flags that are kept in step only by hand.

The fix is for a band to place the menu item's own QAction. A new placeMenuItem looks up the action with commands_.action(commandOfKey(key)) and asserts that it exists. It gives the action the band icon and tooltip, and sets setIconVisibleInMenu(false) so the menu keeps its plain look. It stores the key in data(), adds the action to the bar, and registers the action again under "band:key". The button widget keeps the name the band would have given it, bar name plus '_' plus key, while the action keeps the menu item's name. A spec flag, placesMenuItem, picks this path. The checkable flag does not apply to a placed button, because the menu item already decides that.

Sharing an action breaks toolbar-wide dispatch. QToolBar::actionTriggered would also fire for the placed action, so one click would run the command through runCommand and again through tbToolBar_ButtonClick. So I drop the per-bar connects and connect each non-placed button to tbToolBar_ButtonClick. addButtons gets a dispatch argument: true for tbToolBar and the command bands, false for tbrSim, which keeps its current no-click behaviour. I prefer this to filtering inside the actionTriggered lambda, because a filter would have to ask whether an action is a placed item, and the per-action connect makes that question go away. The menu building (buildMenus, addItem, addMenu, namedSeparator, kHomePage) leaves this file. The header still declares addMenu, so where its definition now lives still needs a look. The tooltip strings also move into a shared tooltip namespace, so the band specs and mainToolTipTexts use the same text.

applyStates can now treat "band:key" names as plain registry names. That probably needs addButton to register its buttons under "band:key" as well, which I have to check, because toolButton is no longer used there. A colon in the name still rules out a band lookup. The catch is that a placed action now appears in the state table under two names, and the two rows may disagree. I collect one value per (action, prop) pair, let the last row win, and apply each flag once, in the order the pairs first appear. Applying the rows one by one would end with the same value, but it could flip visibility or reset the allowed state partway through the table. Bands are still handled apart, through bandShown_ and coolBarVisible_.

Edge cases: if commandOfKey names no registered item, the assert fires in a debug build, so the specs and the menu list must agree. A placed action's data() now holds a key even when it is shown in a menu. Nothing dispatches on data() any more, but any other code that reads it needs checking.

A test should pin down several things. One click on a placed button runs the command exactly once. Disabling or hiding the menu item also changes the button. Checking one checks the other. A state table that names both the item and "band:key" with different values ends on the last value. A non-placed button still reaches tbToolBar_ButtonClick with its key. Clicking a tbrSim button does nothing.